Players cannot turn edge marks on or off when they start the game. They want to choose this with a command-line switch, and the choice should be remembered for later starts. If the choice cannot be stored, the player should be told, and the game should still start normally.

Today Main sets up the store, shows any notice about it, loads the game and then shows the splash. Nothing carries a startup choice about edge marks into it. The command line is now parsed before the window system starts, and the result can hold the choice as an optional bool. I am adding that optional as a new parameter to Main. Keeping it optional lets "no switch given" stay separate from "off", so a start without the switch leaves the stored preference alone. I write it through preference::EdgeMarks after loadGame and before the splash, so state.hive is probably open by then and the board is drawn from the value just stored.

The write returns a failure text, empty on success. A failure must not stop the start. I show it with edgeMarksNotStoredText as an exclamation message, and the game keeps the marks as they were before. Tests should pin down several things. The preference lives under the preferences key and never among the edition's values. It reads back only an exact "TRUE" as on. A store that cannot be opened reads as off and gives a reason when written. Main's other caller, probably the test harness, needs a look for the new argument.